Every window's "Repetir" button behaves differently. The premium and commission windows fill a paid value downwards from a row the window remembers, which resets to 0 when the window is shown. Other windows copy one row down from the grid cursor or keep their own next-row counter. Users expect one predictable behaviour everywhere: copy the value of the row the keys sit on into the row after it.

Today TJanelaComPagos keeps linhaSelecionada. The OnSelectCell of each paid-value grid sets it, as does the optional extra grid passed as tambem to ligarPagos. FormShow resets it to 0. repetir(g) then calls calc::repeteAbaixo on the last column from that row. That shared integer means a selection in one grid decides where another grid's "Repetir" starts, and it lingers between presses. Other windows do their own versions: repeteant with g.row(), linhaRepetir_ on the INSS form, repeteMes on the interval window. I'd rather route all of them through one shared helper in shell/repeatrows.h, a repeteLinha over a range of columns, plus a cell variant for the card. It works from the keys' row of the grid itself, so no window keeps state.

Here this means dropping linhaSelecionada, the OnSelectCell wiring, the tambem parameter and the repetir member. Each paid-value "Repetir" then calls repeteLinha on the last column, used as both the first and the last column. Every ligarPagos caller loses its trailing argument. The premium window's nullptr goes, and any other caller still needs a look. Tests should pin down two things. The copy goes to exactly the next row from the keys' row, and the last row is probably left unchanged.